The player interface hands out its communicator and game properties as mutable references, and the concrete communicator type leaks into everything that touches a player. The accessors cannot be called through a const player, and key-item checks cannot be made on const properties. Players should expose the communicator through a text-communicator interface, and the read-only queries should work on const objects. Granting a key item should also report whether it succeeded.

Today IKovoPlayer declares GetCommunicator returning a CKovoCommunicator reference and GetGameProperties returning an IKovoPlayerGameProperties reference. Both are non-const, and so is AddEyeHeight. On the properties interface, HasKeyItem is non-const and GiveKeyItem returns void. This test file's stubs mirror that. CHero asserts inside GetCommunicator, and CQuiet answers false to HasKeyItem and ignores GiveKeyItem. I am moving the interface to const accessors that return pointers, with the communicator typed as IKovoTextCommunicator. The interface comment now promises the pointers are never null, because the real implementations assert. Returning pointers makes the dynamic_cast to IMkPlayerProperties in the script bindings read naturally, and it lets a test player return nullptr instead of throwing.

In this file, CHero's GetCommunicator becomes a const method returning IKovoTextCommunicator* and still just asserts. GetGameProperties becomes const, which means handing back &m_Properties from a const method. I make m_Properties mutable rather than returning a const pointer, because callers such as NSGivePlayerKeyItem mutate through it. AddEyeHeight becomes const. CQuiet's HasKeyItem becomes const, and its GiveKeyItem returns true. Other callers still need updating from `.` to `->`. A test should pin down that the point lookup works with CHero while GetCommunicator is never reached.